The content lint checks scenes, scripts, hints and side files against the sample content, but it never checks the shaders, models, fonts, sounds, text keys and files that the game's C++ classes ask for by name. A renamed or missing asset is only found when the game aborts or shows nothing at runtime, for example the map scroll in InventorySlot or a cross-out stroke in GroupTitle. The lint should report these misses too. Each miss should name the class that asks for the asset, so the fault can be traced back to the code.

Today the names the code uses are scattered string literals. Examples are "gameplay/ui/ho/cross_out_" plus a stroke index in GroupTitle, "map/scroll" in InventorySlot, and several text keys in GameHandlerProfiles and GameHandlerGameExtras. The lint cannot see any of them, so it only covers names that data files mention. The code is being moved onto constants in a shared game/ContentNames.h header. That header probably also keeps a table, kRequiredNames, where each entry has a kind, a name, a count and the user class. The lint's run method then calls a new CheckCodeNames after CheckSceneSideFiles, before the misses are sorted.

I prefer a table next to the constants over having the lint parse the source. The same constant feeds both the game call and the check, so the two cannot drift apart. A numbered family such as the cross-out strokes fits this: when count is zero the entry is the bare name, and otherwise it stands for the stem followed by 0 up to count minus 1. GroupTitle's kStrokes becomes Content::kCrossOutStrokes, so the game's random range and the check agree.

Each kind is checked against the set the lint already gathers: m_shaders, m_models, m_particles, m_texturePacks, m_sounds, m_texts and m_fonts. The File kind goes through Exists and reports the path through Shown, like the other file checks. The miss's file field is the class name rather than a data file, which sorts fine with the rest. A test should rename the last numbered shader, cross_out_2, and expect the miss to be reported as GroupTitle with the stem plus "2". This pins down both the off-by-one edge and which class is named. The fault-name lambda also becomes a shared FaultName, so the new test suite can reuse it.